Account and administrator passwords are matched ignoring letter case today: the store keeps a salted hash of the lower-cased password, so "SECRET" and "secret" both log in. Letter case should count from now on, so a password matches only as it was typed. Existing accounts must not be locked out, though. A hash stored under the current case-folded scheme should keep verifying in any case, and the first successful login should store a case-sensitive hash in its place. That replacement must never overwrite a password the operator has changed in the meantime.

Today `SMSUserCheckPassword` passes the record's stored hash and the typed text to `password::Check`. Hashes carry the prefix "pbkdf2-sha256$" and are taken of the case-folded password. The header says why: logins compare ignoring case. The tests in this file follow that rule. They set a password of "pw" and check it as "PW", they accept "SECRET-PA55WORD" for "Secret-Pa55word", and they expect the bare "pbkdf2-sha256$" prefix. The admin credential tests and the relaycfg tests do the same.

The old hashes cannot be converted in bulk, because only the folded hash exists and the original spelling is gone. So I give the new, exact scheme its own prefix, "pbkdf2-sha256-cs$". `password::Check` then knows from the stored string which rule applies: a "-cs" hash is compared exactly, and an old one is still compared after folding. The only moment I can write a case-sensitive hash is a successful login against an old one, since that is when the typed password is in hand. For that case, `NeedsUpgrade(stored)` tells `SMSUserCheckPassword` to call an upgrade routine in the accounts code.

The easy route would be to build a fresh record and `Upsert` it. That is wrong, because the record the caller holds may be stale. An SMPP session probably re-checks with the copy it read at bind time. An upsert from that copy would undo a password change, or any other field change, made since. Instead, the upgrade looks the account up in the current snapshot and gives up if the stored hash there is no longer the one just verified. It then calls a new `AccountDb::ReplacePasswordHash`, which runs an UPDATE on the hash column guarded by both the name and the expected old hash. This closes the gap between the snapshot read and the write. After the write it drops the cached snapshot. Store failures only reach `ReportError`, because the login itself has already succeeded. An empty account name means the hash was checked outside the account file, so nothing is written.

Edge cases follow from this design. A failed check writes nothing, because the upgrade runs only on `kMatch`. A stale copy still logs in, since it is checked against its own folded hash, but the stored upgraded hash stays untouched. Once upgraded, only the typed spelling matches from a freshly read record. If the operator sets a new password in between, a login through the old copy still succeeds against that copy, but the new stored hash survives. I also need to update the header text and the `PasswordHash` field comment so they describe the new prefix and rule.

For tests, this file needs an old-scheme hash it can plant directly. I build one with OpenSSL's `PKCS5_PBKDF2_HMAC` over the lower-cased password, a fixed salt and 10 iterations, hex-encoded under the old prefix. The new test adds such an account and checks each point in order. A near-miss password fails and leaves the stored hash alone. A mixed-case variant succeeds and leaves a "-cs" hash in the store. The reread record then accepts only that spelling. The stale copy still matches without touching the store. After the operator's change, the stale copy's login leaves the new hash in place.

The existing cases flip to exact matching. "SECRET-PA55WORD" and "secret-pa55word" become misses, "OTHER" no longer matches "other", and the calls that checked "PW" or "NEW" now use the exact spelling. The cache-counting test keeps its expectation of one derivation per account, now with the exact spelling. The admin credentials tests and the relaycfg tests move to the new prefix and case-sensitive expectations in the same way.